Game state flags such as kifu_mode, stepped, reversed and handicap_set are plain yes/no switches. Today they are set with ON/OFF values and tested with `== ON` or `== OFF` comparisons throughout record stepping, game start, mouse input, the side panel, resignation and the countdown. That is noisy, and it invites mixing in values that are neither state. These flags should read and behave as ordinary booleans everywhere they are used, including in the tests. Game behaviour must not change.

In RecordStepping, the flags are handled as two-valued constants. step_back and step_forward assign `state.stepped = ON`. take_back_last_move assigns OFF. step_forward, stepped_status and moves_to_take_back each compare `state.kifu_mode == ON` to tell record replay apart from live play. The same pattern appears in GameStart, MouseInput::resume_stepped_game, the side-panel text helpers, Resignation::possible, Countdown::active and WindowWalk::make_a_move. These fields only ever hold one of two states, so I want them to be real bools.

I am making the fields bool and not keeping ON/OFF as aliases for true/false. With aliases, `== ON` comparisons would still compile and keep the noise. They would also silently misbehave if anything ever stored a value other than the aliases. So each `x == ON` becomes `x`, each `x == OFF` becomes `!x`, and each assignment becomes true or false. Every comparison has to be converted together, including the `!= OFF` style checks if any exist. The GameState declarations and their default initialisers also need changing, probably to false.

One edge case is anything that writes or reads these fields as integers, such as saved state or a settings file. That code still needs a look before I drop the constants. If ON and OFF are used for other fields, they have to stay defined.

The existing Countdown test should set kifu_mode to true and false directly. It should still show that a replayed record stops the countdown and that clearing the flag restores normal gating. A useful further check is that step_back leaves stepped true and take_back_last_move leaves it false.